Games running with no window or real keyboard, such as automated or scripted runs, still read the platform keyboard and block in the key-wait loop. Input should come from the scripted headless source instead, so those runs can be driven and don't hang waiting for a physical keypress.

RefreshKeyboard now always calls PlatformKeyboardRefresh and copies PlatformKeyboardState into g_input.keys. WaitAnyKey spins on CharacterKey: first until no key is held, then until one is pressed. In a headless run neither loop can be satisfied by a real key, so the game waits forever. The engine side already switches its clock, sleep and random seed to the headless source through HeadlessActive, so input has to follow the same switch.

I'm putting the check inside RefreshKeyboard and copying HeadlessKeys into the same g_input.keys buffer. That way every reader of the key array, CharacterKey included, sees scripted keys without any change of its own. Keeping the busy loops in WaitAnyKey won't work, because virtual time only moves forward through calls like HeadlessAdvanceMs. So in headless mode I hand the wait to HeadlessWaitForKey and then refresh the keys, which leaves the state current when it returns. A test should check two things: that scripted keys show up after a refresh, and that WaitAnyKey returns under headless play instead of spinning.